If I hide the floating window with its own close button, the "Show floating window" menu item unchecks, but the choice is not saved. On the next start the floating window opens again, even though I closed it. It only stays hidden if I untick the menu item. Closing the window either way should be remembered. The main form's loading and saving of the floating window's settings should also match the load/save pattern used elsewhere, so that the startup and shutdown paths are easy to follow.

Today the ShowFloatingWindow option is written to AppIni in only one place: miShowFloatingWindowClick, which runs when the user toggles the menu item. The close callback given to the floating form in CreateFloatingForm only calls miShowFloatingWindow->setChecked(false). On startup, ApplyFloatingSettings reads the stored value and shows the window, so a close through the window itself never reaches the file. I will move the write into a private StoreFloatingOption and call it from both the menu click and the close callback, so the two paths cannot drift apart. The existing comment about storing the option at once stays with that helper.

I will also split ApplyFloatingSettings into FloatingLoadSettings and FloatingSaveSettings. Each only forwards to the floating form when it exists. The option read and the show call move into ApplySettings, which then needs the settings/app_ini.h and settings/instance.h headers. That changes one detail. The old function returned early when FloatingForm was null, so the menu item was never set. Now the item reflects the stored value either way, and the show is guarded on FloatingForm. closeEvent will call FloatingSaveSettings. That drops the explicit SetFullScreen(false) before saving, so I still need to check that the floating form's own SaveSettings does not store a full-screen placement.

A test should close the floating window through its close callback, then reload settings and confirm that ShowFloatingWindow is false and the window stays hidden. It should check that toggling the menu item still writes the value. It should also confirm that ApplySettings sets the menu item correctly and does not crash when no floating form has been created.